The soak run's progress lines give a live-heap figure only in sanitizer builds, and they never say how much of the heap is the gameplay event log. A plain build should report heap use too, along with the event log's size. Reports should also come more often, so growth is visible sooner.

Right now LiveHeap() appends ", live heap N kB" only when SoakRun::LiveHeapKb() is non-negative. Outside a sanitizer build LiveHeapKb returns -1, so the plain soak prints nothing about memory. Reports come every kReportEveryCycles, which is 50. I'll make LiveHeapKb fall back to mallinfo2().uordblks in non-sanitizer builds. That is the C library's count of allocated bytes, and it means the negative branch can go. I'll update the header comment to match. The event log is a suspect for apparent growth. It is capped at the newest 100000 events, so it should level off, and printing its count next to the heap lets a reader tell that plateau apart from a real leak.

I don't want to call GameplayEventLog() just to get a size, because that builds the snapshot vector, which costs memory and distorts the very figure being measured. So I'll add GameplayEventsLogged(), which returns events.size(). The existing ordering test should check that it reads 3 after three sends and 0 after ClearGameplayEvents. I'll also halve the report interval to 25 cycles.